In the "Vokabeln lernen" dialog, large table fonts cut entries off. The shown side gets only the height the session reports, and the revealed side always gets the same fixed room. With a big font, a mother-tongue entry's five meanings or a foreign entry's two fields are clipped at the bottom, and long lines are clipped at the right edge. The dialog should be tall enough for the side with the most lines in the chosen mode, and a line that is too wide should end in an ellipsis. After the help page is opened, the keyboard should go back to the button that moves on.

Today FormShow takes session_.DisplayHeight() as the height of AnzeigeL and fixes the dialog at that plus a 200-pixel panel plus a margin. Panel1 sits right below the shown label. Inside it, RichtigL is always 125 high, the progress line sits at 134, and the buttons are at fixed positions. Both labels are plain QLabels in PlainText format. ShowNextEntry sets the screen fonts for each entry, but nothing in the layout depends on those fonts. With a large font the five meanings or the two foreign fields don't fit, and lines wider than the label are simply cut off.

The fix has to measure lines in the font the label will actually use. So I'm pulling the font setup out of ShowNextEntry into SetSideFonts(motherShown). It applies the shown and revealed fonts, sets revealCharset_, and returns the shown side's charset for FieldText. ShownHeight is the larger of DisplayHeight() and LinesHeight of AnzeigeL for the side's line count: five for the mother tongue, two for the foreign side, and one when EinzelneBedeutungenLernen is set. RevealHeight is the larger of 125 and the other side's lines in RichtigL's font. Keeping those floors means a small font leaves the dialog as it was.

The window is fixed once, so FormShow has to size it for the worst side that can come up. LernModus decides which sides can be shown: mode 1 shows only the foreign side, mode 2 shows both, and any other value shows only the mother tongue. I loop over the possible sides, set their fonts, and take the maximum of shown plus reveal height. Then I add the margin and a fixed 75 pixels for the progress line and buttons. The loop leaves the last side's fonts set, but ShowNextEntry calls SetSideFonts again before showing anything, so that is harmless. An alternative would be to resize the window on every entry. In mode 2 that would make the dialog jump between entries, so the size stays fixed.

Because the shown side's height differs between entries in mode 2, PlaceLines runs for each entry. AnzeigeL gets its measured height. Panel1 starts below it and fills the rest of the window. RichtigL takes the panel minus the 75 reserved pixels, the progress line goes to panel−66, and all six buttons go to panel−40, so the buttons stay at the bottom. With the old 200-pixel panel, panel−66 gives the old 134 for the progress line. FormShow now only moves AnzeigeL and no longer places Panel1, since PlaceLines handles that.

For width I'm switching AnzeigeL and RichtigL to platform::ElidingLabel, which the hangman and quiz dialogs also use. LinesHeight comes from the same helper header. The explicit PlainText calls go away, which assumes ElidingLabel renders plain text itself; I should confirm that in its header. The header for this form needs declarations for the four new private helpers.

There is also a focus issue. After ButtonHelpClick, focus probably stays on the help button, so the next key press opens help again. I'll put focus on NextBtn, or on ShowBtn when NextBtn is hidden.

Tests should cover these points:
- A large mother-tongue font grows the dialog enough for five full lines, and two for the foreign side.
- The size follows LernModus and EinzelneBedeutungenLernen.
- The default font gives the old layout.
- Buttons stay at the bottom edge in mode 2 as the shown side alternates.
- An overlong line ends in an ellipsis.
- Focus lands on the forward button after help.